The agent's startup never brings up its command-line interface, so there is no way to query a running agent with ovs-appctl. It should answer on its CLI socket under the host root, for example reporting the current log level, once the applications have started. The shutdown check also expects exactly one thread left at exit, which fails in sanitizer builds because the sanitizer runs a thread of its own. The end-to-end tests should cover the CLI and accept a sanitizer's extra thread. The test sources also need to follow the project's current formatting.

The agent's startup sequence is numbered by step. Steps 21 to 24 sit under a single comment: database client start, post-start steps, CLI server, dispatcher start. Only `apps_->PostStartAll()` actually runs there. I want step 23 to be a real `StartCli()` that brings up a `CliServer` held in the `Agent`. I'll split that comment so each step sits beside the code that does it. The dispatcher start stays a placeholder for now. The process test is where I prove the server works from outside the process.

In `RunsUntilSigtermAndShutsDownCleanly`, the agent already answers `echo` and `health` over the health endpoint. After those calls, and before sending SIGTERM, I'll run `/usr/bin/ovs-appctl -t <root>/var/run/orvane/ozy-cfgagent/cfgagent-cli cfgagent/get/loglevel`. It must exit with status 0 and print exactly "Current cfgagent logging level is: info\n". I'm asserting the whole output, not a substring, so a stray prefix or a missing newline gets caught. The socket has to live under the host root, like the config file, so the test stays inside its temp dir. The test relies on ovs-appctl being installed at that path. That needs a look on the build machines, because without it the test fails rather than skips.

The CLI adds a thread, so the shutdown line matters more. Both signal tests look for "Shutdown complete (1 thread(s) left)". That text comes from `CountThreads()` reading /proc/self/task. Any CLI thread that outlives `Shutdown()` would show up there, so keeping the expected count at 1 also checks that the CLI server is torn down. The trouble is sanitizer runtimes that keep a background thread. Under them the real count is higher and the exact-string match fails for reasons unrelated to the agent.

I could relax the check to a regex or to "at least 1", but that would hide a leaked CLI or worker thread, which is the thing the check exists for. Instead I'll define `OZY_RUNTIME_EXTRA_THREADS`, defaulting to 0 with `#ifndef`, and build `kShutdownLine` as "Shutdown complete (" plus 1 + that value plus " thread(s) left)". The sanitizer builds then define the macro. I still need to see where the build sets sanitizer flags so the definition goes beside them. The ordered check in the SIGTERM test and the substring check in the SIGINT test both use the same constant. Because `order` is an array of `const char*`, the entry takes `kShutdownLine.c_str()`. That is fine: the string is a namespace-scope constant and outlives the test.

The other cases stay as they are. SIGINT with an empty app list still runs without "application starts" or the traceflow message. The bad-usage and bad-config paths fail before step 23, so they never start a CLI.

The test sources are also out of step with the current formatting, probably a narrower line limit and indented access specifiers. I'll rewrap the long `EXPECT_NE` calls, the long XML literal and the loop body, and indent `protected:`. Sibling tests and the agent source need the same pass. Once that's done, the tests should pin down three things: the CLI replies correctly over ovs-appctl while the agent runs, shutdown still leaves only the main thread plus any sanitizer thread, and the startup log order up to "Clean up platform" is unchanged.